vornix-stream refuses "--root-scale auto". The streaming worker only takes a fixed number, while offline retargeting can already work out the scale from the robot's leg over the performer's leg. Live users should be able to pass "auto" too. The robot's leg, hip to ankle at the zero pose or the project's legLength, should be found once at start-up. If it cannot be found, the stream should refuse to start with a clear error. The performer's side should come from the first avatar update.

Today robotLegOfProject in the retarget tool does everything inline. It parses retarget.json. If legLength is not positive, it opens project.json with nlohmann::json, reads "urdfFile", and loads that file's name from the project folder. On any exception it reports that the description cannot be read and suggests setting "legLength". Then it hands the URDF text to robotLegLengthM. vornix-stream now needs the same answer when it starts. Copying this block would mean two places parsing project.json and phrasing that error. So I'm moving the lookup behind a shared helper, projectRobotLegLengthM in app/ProjectRobotLeg.h, which takes the folder and an already-read config. robotLegOfProject shrinks to reading the config and calling it, and this file no longer needs the json or RootScale includes. RootScale also gains a robotLegLengthM overload that takes a UrdfModel, so the helper doesn't have to go through text if it already has a parsed model.

The legLength shortcut must still win before any file is touched. A missing project.json or URDF must still come back as an error string with 0.0 returned, not as an exception. I should check that the helper keeps advising "legLength" in retarget.json in that message. Tests should pin three cases: a positive legLength skips the URDF entirely, a missing or broken project.json gives 0 plus a message, and a valid URDF gives the hip-to-ankle distance. The stream side also needs wiring: the option parser, PreviewWorker, and MocapLink get setAutomaticRootScale, with 0 meaning off.